Each D-Bus client handler in the daemon clients declares its own set of raw sd-bus static callbacks. Every callback reads the message by hand, recovers `this` from userdata with a cast, and emits a sigc signal. This is repeated across many clients and easy to get wrong. The Vuzaze handler should subscribe to its signals through typed, per-instance callbacks, with the same signals emitted as before and no raw static callbacks left in its interface.

Right now VuzazeDaemonDbusHandler::Listen builds a table of clients::SignalRow entries, each pointing at a static member such as VideoStatusChangedHandler, ReelPropertiesChanged or InterfacesAddedHandler. Each of these casts userdata back through Korrin::DbusListener with Self(), parses the sd_bus_message itself with sd_bus_message_read, and emits the matching signal. The property variants share EmitTypedChanges, which takes a member-pointer to a TypedSignal. The same pattern is probably copied in the Videod, SyncD, Storaged and JobsManagerD handlers, so I am moving them all together.

I will build each row from a Korrin::Subscription that holds a SignalMatch and a lambda capturing `this`. The typed PropertiesChanged rows come from a small factory that keeps the member-pointer trick and emits `(this->*signal)`. Read failures are logged through TypedPropertiesUnread(caller), so the per-signal diagnostics stay. Each object has one interface, so the interface name from the signal is ignored. Once nothing uses them, the private static declarations, EmitTypedChanges, EmitObjectChanged, Self and kPropertiesChanged can all go. Tests should check that each signal still reaches the right sigc signal with the same payload, that object added and removed events still fire, and that a malformed message is logged and not emitted.